Device-independent bitmaps in formats other than the native 32-bit one keep a full 32-bit copy of their pixels for the whole life of the bitmap. A large 1-, 4-, 8-, 16- or 24-bit picture therefore costs several times its own size in memory even when nothing is drawing into it. Reading one back (as a blit source, a single pixel, its bits, or an image list strip) also converts the entire picture first. The full copy should exist only while the bitmap is being drawn into. Reading from such a bitmap should work straight from its bits, and the pixel results must stay the same.

Today a section in a non-native format gets a 32-bit shadow surface at creation, filled by pull and written back by push. In the blit code, transfer opens the source with a read-only SurfaceUse whenever it differs from the destination, and every row access goes through b.src.surface->row. runRows, copyStretched and copyRows all assume the source has a full bits array. The sections' surfaces make the shadow transient: it is allocated in pull, and release frees it and sets bits back to nullptr. So outside a SurfaceUse a section has no bits, and surface->row would read through a null pointer.

Opening the shadow just to read from it would work, but it brings back the cost I am trying to avoid. pull converts every row of the picture even when the blit touches a few rows, and it needs the whole allocation. Instead I give Source a row(y) accessor. It returns surface->row(y) when bits exist. Otherwise it fills a single mutable line buffer through readSurfaceRow, which calls the section's readBitsRow. I cache the last y so stretched or repeated rows are not converted again. Then transfer only opens readSource for surfaces without readBitsRow. Sections stay closed and are read a row at a time.

A few cases need care. The pointer row returns is only good until the next call with a different y. runRows and copyStretched fetch it once per destination row, and copyRows uses it within one memmove, so that holds. copyStretched keeps lastRow, but it points at the destination row, not the source, so it is unaffected. When source and destination are the same surface, readSource stays null as before. The write SurfaceUse then opens the shadow, bits become non-null, and the existing copy-of-source path still applies. runRows still passes a null srow when there is no source surface.

The mask is the other reader. It is still read through its surface rows, and a mask that is a section would now have no bits outside a use. So I open it with its own read-only SurfaceUse. This probably relies on SurfaceUse accepting nullptr, as readSource already does. GetPixel, GetBitmapBits and the image-list readers change alongside to read rows from the bits the same way.

Tests should cover several cases. A blit from an 8-bit and a 1-bit section into a 32-bit bitmap should give the same pixels as before, both plain and stretched, including stretches that repeat source rows. A masked blit whose mask is a section should work, and so should a section blitted onto itself. Drawing into a section and then reading it back should show the drawing written through to its bits. Writing to the section's bits directly should be visible to the next blit or GetPixel.